The name search behaves differently depending on where the list lives. On SQLite it runs a comparison function over every row at every keystroke, the Access backend rescans its pages each time, and PostgreSQL has the server narrow rows before they are compared locally. That is three implementations to keep in agreement, and all of them do a full pass per keystroke. I want the search to work on the list the desk has already loaded, in one shared way for every backend. It should find the same participants everywhere, with accents optional as in the list order, and stay quick while typing.

Today this file replaces NOCASE with ICU's German collation and also registers `checkin_prefix(name, prefix)` on SQLite connections. `prefixFunction` caches the prepared key in auxdata slot 1. For an ASCII key and an ASCII name it compares lowercased bytes directly. It also checks the character just after the prefix, because a combining mark there would change the fold. Otherwise it falls back to `beginsWithKey` through UTF-16. The other backends each carry their own `match()`: the Jet one scans the decoded column and calls `beginsWithKey`, and the PostgreSQL one builds a first-letter narrowing query. Every keystroke costs a full pass, and each backend has its own narrowing logic that must never drop a real hit.

My plan is to search the loaded list once, through an index that keeps names sorted by a skeleton. The skeleton must have one property: if a name begins with a key, the name's skeleton begins with the key's skeleton. A range lookup on the sorted skeletons then gives a superset of the matches, and `beginsWithKey` stays the final judge. `keySkeleton` walks a key, drops every character `isMark` reports, and replaces any letter that `baseOf` spells out (ø, æ per the header) with its base. It returns whether nothing was dropped or replaced, so a plain key is its own skeleton. `searchSkeleton` does the same for a stored name after `decomposedFold`, sets `marked` when something changed, and returns false if ICU fails. When both the key is plain and the name is unmarked, the skeleton prefix test is probably already the answer. Otherwise the candidate is checked with `beginsWithKey`. That confirmation covers the mark-after-prefix case the old fast path guarded against.

I prefer this to keeping the SQL function and porting its ASCII shortcut to the other backends. The shortcut is still a full scan, and the PostgreSQL first-letter narrowing is fragile reasoning about which characters fold to ASCII. One in-memory path means one set of results across every backend.

Edge cases to watch. The old function returned 1 for an empty key whenever the name had bytes, and 0 for NULL. The index should keep that: an empty key finds every non-empty name and no missing one. The PostgreSQL code rejected a prefix containing NUL. In memory that needs no special case, but the result should still be that nobody is found. The Jet `match` also handled number criteria by comparing against `c.number`. Wherever the index lives has to cover that too, which I still need to check. ICU failure must keep surfacing as an error rather than an empty result.

Elsewhere, `installTextOrder` now just returns true after installing the collation. The `match` overrides go from the backends and probably from the `Backend` interface, along with their `text_order.h` includes. The header comment drops the `checkin_prefix` description. PostgreSQL's `openList` starts reading the rows themselves so the index has names to work on. Anything else that calls `checkin_prefix` in SQL needs a look.

Tests should pin down the skeleton property directly. A plain ASCII key gives itself and true. A key with ø or æ gives the spelled-out base and false. A name with combining marks comes out unmarked with `marked` set. For a set of names and typed prefixes, including mixed case, ß against "STRASS", and a mark right after the prefix, the index lookup plus confirmation must give exactly what `beginsWithKey` gives on every row, and the same on each backend.